Error messages that are raised about a missing palette or character set come out untranslated, or at best half-translated. Today the text is composed with the palette or set name already filled in before it reaches the user. The message catalogue never sees a stable English key, so localised users get English text mixed with their language. The wanted outcome is that these errors show fully in the user's language, with the name inserted in the right place.

Today WizardModel::processPalette and WizardModel::checkFinish throw QuillError with a QStringLiteral that is already run through .arg() with m_palette or setName. Once the argument is substituted, the string no longer matches any catalogue entry. Translation, which elsewhere now happens late through something like e.translated(stitch), has nothing to look up. The project is moving QuillError to carry the untranslated template and its arguments separately, so translation can happen at display time. Other call sites such as loadPicture, convertPicture and Session::initialise are being converted the same way. I follow that convention here rather than calling st.translate at the throw site. That would tie this code to a translator and drift from the rest of the codebase.

There are four throw sites. Two are for a palette not in the catalogue and two are for a character set not in the catalogue. Each passes the bare template plus a one-element argument list. The palette and set names are user data and must not be marked translatable. Only QuillError::translatable-wrapped arguments should get looked up, so I pass them plainly. The message without placeholders, about colours not being worked out, already takes no arguments and stays as it is. A test should check that the thrown error keeps the template intact with the name as its argument. It should also check that the translated text has the name substituted exactly once, including names that themselves contain "%1".